Several tests and benchmarks each build their own copy of the runtime's start parameters (invisible mode, minor version 26, and so on) to pass to ovr_Initialize. These copies can drift apart from each other and from what the program really uses. Every caller should start the runtime with one shared definition of those parameters.

This headset test fixture defines an inline ProgramInitParams() that returns ovrInitParams{ovrInit_Invisible, 26, nullptr, 0, 0}, and Open() passes that to ovr_Initialize. The other places that start the runtime hold their own literals: a frame benchmark builds the same aggregate inline, the COLLADA export benchmark has a constexpr kInitParams, the virtual session helper uses kProgramInitParams, and a scenario-file test calls ProgramInitParams(). That makes at least three separate definitions of one value. If the version or flags change, one copy can quietly go stale and a test would then exercise something different from the program.

I want a single function, RuntimeStartParams(), in runtime/start_params.h that every caller includes. Here I delete the local helper and call the shared one instead. It returns the struct by value, and each caller keeps it in a local const so that ovr_Initialize still receives a pointer to storage that outlives the call. The test's behaviour should not change. If initialization still succeeds in Open(), that shows the shared parameters match.